Several window commands leave the teacher guessing. Opening a key file while a class is loaded should not rename the window after the key file. Saving can silently drop cells. A file that another program changed can be overwritten without warning. A roster can be pasted over students who already have answers. A clipboard that holds only an HTML table, as browsers and spreadsheets often give, pastes nothing and says nothing. Characters the code page cannot hold quietly become "?". Each of these should be told or asked about first.

Today `LoadTable` returns only the `TLoadNotices` that `TellLoadNotices` shows. That is too little for the window to know whether the open replaced the session's file. The history's `Open` will return a `TOpenedFile`, and `RecordWithFile` will learn from its command whether the file was replaced. So I make `LoadTable` return `TOpenedFile` and add `NameOpenedTable`. It sets the title and file name unless the opened file was a key file loaded over a class. Without this, a later Save would probably write the class to the key file's name.

The history is also dropping `TOnFailure::Kept`. A failing roster paste will then write back every cell and leave no step. So the risky choice has to move to before the paste. `ChooseRosterClass` asks whether to paste over students with answers, or to start a new class after New, and it returns false when nothing should happen. It takes the clipboard reader as a function, so the text is read only once the teacher has decided.

`ReadClipboardToPaste` takes plain text first. If there is none, it takes an HTML table, turned into TAB-separated cells with a line break after each row, probably through the `HtmlTable` helper. It counts the characters that became "?", and `TellPasted` reports either that count or the "nothing to paste" text.

Saving gets `ConfirmUnsavedCells`, which names the cells that would be lost. It also gets `ConfirmOverwrite`, whose three answers (overwrite, choose another name, cancel) let Save As loop back to the file dialog.

Tests should pin down:
- a clipboard with neither text nor a table, which must report nothing rather than paste an empty string;
- an HTML table with ragged rows;
- a replaced count of zero, which should tell nothing;
- the title staying on the class after a key file is loaded over it.